Every test file that works on the settings file, the custom units file, preferences, favourites, the store and the kept log sets up its own temporary folder the same way. Each has its own copy of the code that names, creates and removes the folder and reads and writes files. The copies have already drifted: only the settings-file tests reopen read-only folders before removal. I want one shared temporary-folder facility that all of these suites use.

Right now SettingsFileTest builds its folder in SetUp. It joins the temp directory with "kalvinor-file-", the process id and the current test name, wipes and recreates that folder, and points File at someone-conv.cfg inside it. Its TearDown first walks the tree below the folder and adds owner permissions back to every real directory that is not a symlink, because some tests here make folders read-only. Only then does it remove the tree, ignoring errors. The fixture also carries its own binary Write and Read helpers, and the other suites repeat all of this with small differences.

I'll replace the whole block with a TTestFolder member, constructed with the prefix "kalvinor-file", taken from a shared TestFolder.h. Dir and File become const members initialised from it. Because members initialise in declaration order, TestDir must be declared before Dir and File. Tying the folder to the object's lifetime, instead of to SetUp and TearDown, means fixtures that need SetUp for other things, such as format settings, keep it for only that. Read and Write probably come from the same header, since the other suites call them without defining them.

The shared helper has to keep everything this file's TearDown did. That means a name unique per process and per test, a clean folder at the start, and reopening read-only directories without following links before it removes the tree quietly. I still need to check that it does. CountStartingWith stays as it is. The existing tests, especially those that leave read-only folders or links behind, should still pass and leave nothing in the temp directory.